Today every run in a batch sweep keeps all of its recorded CSV rows and all of its chart points in memory until it finishes. A long run with frequent recording therefore grows without bound. Rows should go to disk as the run produces them, and a run's file should appear only once it is complete. A stopped run should leave nothing behind. Charts should still cover the whole run, in memory fixed when they are made. Separately, a `--resume` with changed options should say which option differs and give both values, instead of being refused without saying why.

At present `RunOne` returns a `RunResult` that carries the run's rows as a single string, along with `market` and `segregation` vectors for the charts. The sweep writes the rows and draws the charts from that result. Memory for one run is therefore proportional to its recorded steps, and charts are proportional to every step. That is fine for twelve steps but not for very long runs or many parallel workers. The resume check probably just compares the manifest's stored sweep definition with the new one as a whole, through `SameSweep`, so all it can say is "different". It cannot say which option changed.

I want a run to stream its rows to a spool file under `OutputPaths::spool`. The result should carry a handle, `result.spool`, whose `Finish()` makes the file appear, so the writer decides when a run's rows become visible. Until then `SpoolFile(index)` must not exist. A run stopped midway must leave the spool directory empty, not a torn file that a later resume might mistake for a whole run. The charts move to a sink fed during the run, `ChartSink`, which yields a `RunCharts` with fixed-size `Market()` and `Segregation()` series. `PictureMaker::SaveCharts` then takes `RunCharts` instead of the whole `RunResult`. An alternative would be to downsample the vectors after the run, but that still holds everything in memory while the run is going, which is the actual problem.

For resume, the check has to compare option by option and produce messages such as "--steps: the sweep has 12, the command 13". The grid is shown as 20x20, and a per-run parameter names the run, for example "run 0 has 3 in the sweep, 5 in the command". Charts read as off, on or window, and `--snapshot-at` shows its lists. Changing pictures on resume is refused outright, so no sweep ends up with pictures for only some of its runs. The I/O-failure message now tells the user "; to resume: " followed by the command.

In the tests, the `RunOne` test can no longer read `a.rows` or `a.segregation`. It has to call `Finish()` and then read the spool file, after first checking that the file does not exist before `Finish()`. The step counter now reads 12 after one complete run of 12 steps. The test currently checks fields by index (11, 16, 37). That is fragile, so I switch to looking up columns by name through `Columns()` and the shared `Field` and `Lines` helpers. The check that each row has as many fields as there are columns stays. With the charts now living in `RunCharts`, the `FailingCharts` helper can only tell runs apart by output path, so it matches ".runN." in the path.

The chart sink needs its own test across run lengths, with steps of 7, 999 and 5003 and recording every step. The market series starts at step 1, since no price exists before the first step, and has `steps` points. Segregation starts at 0 and has `steps + 1` points. Both end at `steps`. `MemoryBytes()` must equal that of a fresh `RunCharts`, which pins the "fixed memory" promise whatever the run length.

The resume test first produces a failed sweep: charts are off, there is a snapshot at step 4, and the snapshot for run 2 fails. It then checks each altered option against its expected message, catching `UsageError` and failing if the change is accepted. Finally, resuming with the unchanged options must complete with exit status 0, so the refusal is specific to the changes and does not block every resume.